The random fee-schedule test checks that amounts, items and the commission minimum agree. It does not check that an order's fees reach the least per-mille rate the schedule promises for each side. The top-up solver now relies on that bound to rule out targets without a search, so the test should catch any schedule or account where the bound fails.

The random test in FeeScheduleTest runs over every market, date and term. For each trade it asserts that the amount matches price times quantity, that the items add up, that no transfer is billed twice, and that each item is rounded to the cent. Nothing yet ties the fees to the schedule's least rate per mille. That is the figure the top-up solver now uses when it decides, with no search, that no purchase can reach the target. If the bound overstates the fees, the solver would wrongly report a target as unreachable.

I'll add one assertion inside the existing loop, so it gets the same random coverage of sides, dates, rates and minimum or on-top accounts. It checks that total() plus 0.03 is at least amount × leastRatePerMille(side) shifted three places down. The 0.03 slack is the documented rounding of at most five items, each rounded down by half a cent. I'll also extend the header comment so it names this property.